When one connection has a row set open and another connection renames one of its fields in the meantime, writing the row must not be reported as saved. It has to fail, and the message has to name the missing field, so the user knows which field went away. The existing check only covers a row changed or deleted by the other connection. I want it to also cover a renamed field, in the same style, so this behaviour stays checked along with the deleted-row cases.

The secondConnection test takes two flags, `deleted` and `viaDelete`. The first only picks between two statements that the writer connection runs on row 'b': an update of topFolder or a delete. The expected outcome is derived from that flag. A deleted row must fail with "行はほかの処理で削除されています", and the remaining rows are either {"a"} or {"a", "b"}. A third kind of interference, a schema change, cannot fit that boolean.

So I want the data columns to carry the outcome directly instead of deriving it. They become the statement the writer runs (`meanwhile`), the expected message fragment (`fault`, empty when the write should succeed), and the rows left afterwards (`rowsAfter`). The three existing rows keep their meaning under this form, and the delete statement is shared between two of them. The new "field renamed" row renames topFolder to folderOfTop. It then expects an update setting topFolder to fail with a message containing "no such column: topFolder", and both rows to remain. That text reads like the database engine's own message, so probably the error just has to travel up through DbError without being swallowed or replaced. I still need to check that the update path really lets it through and doesn't count the failed write as done.

One subtlety: the reader connection may not notice the other connection's schema change until it runs a statement itself. I have it run a plain count on photoGraph before the write. That way the failure comes from the renamed column, not from whatever state the connection happens to be in. The assertions become generic. Success is allowed only when `fault` is empty, and a DbError must contain `fault`. The final row comparison uses `rowsAfter`.

The test should pin three things. A write that fails is never reported as written. The message names the field that is gone. And nothing in the table changes. Editing the row set's topFolder while the column is renamed must leave both 'a' and 'b' in place.